Each screen-picture test that drives a control on the X server carries its own private copy of the same helpers. There is a loop that spins the event queue for a given time, a conversion from a system colour to the pixel value the screen shows, a grab of a widget's screen rectangle, and the code that saves pictures when DOV_PICTURE_DIR is set. The copies are starting to drift from one another. The image control's test should use the common support that the other picture tests now share, and its checks and saved pictures should stay exactly as they are.

The image control's test defines three helpers in its anonymous namespace besides RedBox. Wait spins processEvents in 20 ms slices until the requested time has passed. Sys turns a TColor into the RGB value through ColorToRGB and ToRgb. Shot maps the control's widget to global coordinates, grabs that rectangle from the primary screen and converts it to RGB32. Inside the shot loop the test also writes "image-<Name>.png" into DOV_PICTURE_DIR when that variable is set. The rich edit, combo box and edit picture tests each carry near-identical copies of these, so the work moves into the shared testsupport helpers that those tests are being switched to.

I'm replacing Wait with WaitEvents, keeping the same 300 ms and 200 ms delays. Sys becomes PixelOf. The grab-and-save pair becomes a single ScreenShot call that takes the widget and a picture name of "image-" plus the control's Name(). The name keeps the same prefix as before, so anyone collecting pictures from DOV_PICTURE_DIR should see the same file names, assuming the helper adds the directory and the ".png" suffix the way the old code did. That is worth checking in the helper's code. The QElapsedTimer, QGuiApplication and QScreen includes go, since nothing in this file uses them any more. QBuffer and QWidget stay because the test still builds the picture and calls Widget(). A `using namespace testsupport` sits beside the existing vcltest one.

I use ScreenShot here and not ShotAsPainted, which the rich edit and combo tests now use. The image test never compared the screen grab against the widget's own grab(); it only read pixels from the screen. Switching to ShotAsPainted would quietly add a MaxDiff comparison that this test never had. That comparison could fail on an edge case such as the focus frame or the right-to-left button, and a cleanup should not change what is tested. If that check is wanted, it belongs in its own step.

The combo test now calls ShowAndFocus with a retry loop for focus, but I'm not adopting it here. This test shows the form, activates it, focuses images[1] and asserts ActiveControl right away. Keeping that exact sequence keeps the behaviour the same. If focus turns out to be flaky on Xvfb, that is a separate question.

What the change has to keep intact is the test's assertions. Every shot is 110 by 90. The pixel at (0,45) is the button-shadow colour. The red picture's box is 40 by 20 and sits centred in the client area. Only the focused control shows the window-frame colour at (12,2), and the others show the window colour there. The right-to-left control shows its edit button in the button-face colour while the plain one shows window colour at the same spot. Because PixelOf must give exactly what Sys gave, these EXPECT_EQ lines keep their meaning only if the helper still composes ColorToRGB and ToRgb. ScreenShot must also still return an RGB32 image grabbed from the screen at the widget's global position, not the widget's own painting. Otherwise Rgb reads could change subtly.

Beyond this file, the shared support header has to exist and be linked into the X server test target. The sibling picture tests are moving to it as well, and the combo box and edit tests also drop their local InkColumns copies. I'll check that no helper name in testsupport clashes with something in vcltest, now that both namespaces are pulled in together. After that, a run under the Xvfb environment with DOV_PICTURE_DIR set should pass as before and write the same four image pictures.